When a routine file given to --run is refused, its error is always printed in English, even for learners who run the program in another language. The message should be in the user's language and keep the compiler-style form "FILE:LINE:COLUMN: error: what".

Today parseCommandLine prints the refusal of a --run routine itself and asks to end with ExitUsage. It has to work before any application object exists so that the platform can still be chosen, which means no translations are installed when the message is written. So I am changing it to hand the refused file and its RoutineMessage back in the request as refusedRoutine, still with ExitUsage in endWith. run() then does the printing.

Creating the real application earlier would defeat the point of parsing first. Instead, only when refusedRoutine is set, run() makes a short-lived QCoreApplication inside that branch and calls installTranslations. It then writes wordedRefusal(message, file) to stderr with fprintf, which needs cstdio. The temporary application is gone before run() returns endWith, so the normal path is untouched.

The other early endings built by refuse() set refusedRoutine to nullopt explicitly. The routine editor should word faults the same way through the shared helpers.

A test should run a refused routine under a translated locale and check two things: the stderr line is translated and still in the file:line:column form, and the exit status is ExitUsage.